The scene window redraws and reshapes the whole scene whenever anything in it changes. A single bar's highlight tick or a text update repaints every element and recomputes the full window shape. That is wasteful, especially while progress bars animate. The window should be able to redraw and reshape only the parts of the scene that changed. For that to work, the renderer has to produce any rectangular piece of the scene exactly as that piece appears when the whole scene is rendered, down to the pixel, wherever the piece is cut.

Today the renderer has one `Paint` entry, which walks the element tree from the root, and `Render`, which draws the whole scene into an image of its size. `PaintElement` translates by each element's X and Y, draws the element's own artwork, and recurses into its children. It has no notion of a region, so a caller that only needs a damaged part still pays for every element. The widget side is moving to damage-driven redraws (`TakeDamage`, queued `DrawDamage`), so the renderer has to support partial drawing.

I will give `Paint` an optional area in scene coordinates, where a null rectangle means everything. I will add `RenderArea`, which makes an image the size of the area, translates the painter by the negative of the area's top-left, and paints with that area. Clipping is the caller's job; the renderer only skips elements whose drawn box does not meet the area. To test that, `PaintElement` needs each element's scene origin, so it takes the parent's origin and accumulates it. I will split the type dispatch into `PaintOwn`. An element that is skipped must still recurse, because children can extend beyond their parent. I use `DrawnBox` rather than the bare size because glows and similar effects reach outside it.

`PaintPicture` will take its box by value, probably so it can adjust the box locally. A test should render several states whole and compare them, part by part, with `RenderArea` of assorted odd rectangles, including ones that cut through text and bars. Any mismatch would show up at the seams when the window patches regions together.